When several journal entries or map locations are added before the player sees any messages, each one queues its own "Your Journal has been updated." or "A new location has been added to your map." line. The player gets repeated identical notices. Each notice should appear once per batch that is shown. Once that batch has been seen, the next addition should be announced again.

Right now `RevealArea` and `AddJournalEntry` each call `PushMessage(MESSAGE_NOTICE, ...)` unconditionally. So two journal entries produce two identical lines, and revealing two places produces two map notices. The existing test even expects the doubled journal line. What I want is a dedupe that only applies while a notice is still waiting in the event queue. A permanent "already announced" flag would silence later updates, which is wrong.

My plan is to add a helper that keeps the queued notice events. It skips pushing when a notice with the same text is still waiting. `PopEvent` then drops a notice from that list as it leaves the queue. I compare by pointer, so once a notice has been popped, the next identical one queues again. Repeated reveals of the same area still add nothing.

The test should pin down three things. A second journal entry and a second area each collapse into one line. The journal and map notices stay separate from each other. After the queue is drained, a new journal entry announces itself again.